The walks over a document's objects decide "is this a section / switch / signal…" in different ways: some ask for the exact type, others also accept derived types. The same drawing can therefore give different sets of devices in different outputs. Every walk, including the section-and-switch collection here, should classify objects the same way.

Right now the SectionsAndSwitches constructor goes through doc.Objects() and tests each owned pointer with ExactlyAs<CADSection> and ExactlyAs<RailSwitch>. Elsewhere the address resolution and the ATS lookups use dynamic_cast, so a subclass of one of these types would be a section there but not here. The fix is not to choose ExactlyAs or dynamic_cast at each call site, because that just moves the disagreement around. I'd rather put the question in one place: the document answers, by index, whether object i is a given type. Then the IO sheets, the input-table transfer, CiZcRun and AtsLookups all move to the same query. What that query means for derived types still needs checking against any subclasses of the device types.

Here I keep the two independent ifs and walk by index in list order, so sections and switches come out in the same order as today. The constructor doesn't change the document, so reading size() on each pass is fine. A test should build a document with mixed objects and check that this collection and the other walkers agree on which objects are sections and which are switches, in list order.